Reading the largest documents the limits allow can run out of time and be refused, especially on a busy machine. The overall reader time bound is too tight for the biggest accepted files. It should leave enough headroom that legitimately large documents finish instead of failing.

DocumentReaderLimits sets time to 60'000 ms. That is the wall time from the start to the answer, and the reader's processor time is bounded the same way. The largest document the byte bounds admit takes some 5 s of processor time, and far longer when the machine is loaded. A 200 MB text turns into 400 MB of UTF-16 in the reader, sent in pieces. With the present bound, large but valid inputs can be cut off under load. Alongside this, other work is removing slow paths: line feeds are normalised in one pass instead of repeated QString::replace calls, text files are read in chunks with progress reported, and a length frame goes out before the text pieces.

I am doubling the bound to 120'000 ms rather than dropping the time limit, because it still has to stop a reader that runs away. The comment should record why the headroom is needed. I leave memoryBytes as it is. Tests that rely on the default time probably need a look. The protocol test now covers the new length frame, including a declared length far beyond the text that follows. That length must be treated only as a promise, so the answer stays the text actually sent.